Copying a deeply nested value bag can run out of stack. When a copy falls short, callers learn only that it is incomplete, never why. A tree nested too deep should stop copying before the stack overflows, and callers should get the real reason, memory or stack (velk 100 or velk 108), instead of always being told memory ran out.

At present the VPackedDictionary copy constructor keeps a boolean fComplete. It sets it false when _CopyBase fails or when a VBagArray copy is null or incomplete. When it is false, it cuts fSlots back at the failing index and then drops the keys that no slot refers to any more. VValueBag and VBagArray work the same way, so a failure deep in the tree reaches Clone as nothing more than "incomplete". Clone then raises velk 100.

Once the bag copy checks the free stack and can fail with VE_STACK_OVERFLOW, a boolean no longer carries enough. I am replacing fComplete with a VError fCopyError. A failed base copy or a null allocation stores VE_MEMORY_FULL. A failed list copy stores the list's own GetCopyError() before that list is released. The existing cleanup of unused keys stays, now guarded by fCopyError != VE_OK. IsComplete keeps its meaning, and GetCopyError is added beside it. A test should clone a tree nested past the stack limit and expect null with velk 108 raised. It should also check that a memory failure still reports velk 100.